The standard list/edit form and the older list form each keep their own private copies of small record rules. These cover splitting a "DETAIL=MASTER" link, finding the first matching row, turning pasted spreadsheet text into field values, and building the record-count label. None of them can be tested without building a window. The count label also reads a global context on its own. The older list form needs its own copy rule and must be able to map a pasted spreadsheet block, header row first, onto its fields. These rules should live in one widget-free place, so both forms behave the same and tests can cover them.

Today the widget-free decisions module owns the failed-record file, the copy values, the required-field message, the delete question and the position text. The rest is scattered. `splitLink`, `findRow` and a `countText` sit in one form's anonymous namespace, and `pastedValue` sits in `TFStdDev`'s. `countText` calls `CoreServices::current()` to read `foreignLanguage`, so its output depends on global state. That makes it awkward to test, and a caller cannot decide the language itself. I want all of these as plain functions in the decisions module, with everything they need passed in as arguments.

`copyValues` only knows one rule: data fields other than memo, autoinc and identity fields, "ID", "OTOID" names and a leading "ID" field, with empty values left out. The older list form takes a different set. It wants every data field except identity keys, a field named exactly "ID" (compared upper-cased) and any name containing "OTOID". It keeps memo fields and empty values. I am adding a `CopyRule` enum with the current behaviour as the default `ListForm`. Existing callers then keep what they get, and the older form asks for `KeysOnly`. I could write a second function instead, but a rule parameter keeps the "which fields does a copy take" question in one place.

The count label becomes `listCountText(count, foreignLanguage, cutByLimit)`. When the list was cut by a row limit, it returns the Turkish "İlk n Kayıt ... Hepsi İçin % İle Filitreleyiniz... " text, and that takes priority over the language choice. Otherwise it returns "Total : n Records" or "Toplam : n Kayıt", which is the same as before. I am also splitting the fixed text out of `deleteQuestion` as `deleteQuestionText`, so a form that shows the count separately can reuse the wording. `deleteQuestion` itself still returns count, a blank and the same text.

Pasting needs a new piece, `pastedTable`. It splits the text on newlines, chops a trailing carriage return from each line and drops trailing blank lines. It returns an empty result unless a header and at least one data row remain. Each header cell is trimmed and matched, case-insensitively, against data fields by `fieldName` or by a non-empty `displayLabel`. The matched field name is stored in position, with an empty string where nothing matched, so the columns stay aligned with the row cells. Non-empty unmatched headers are collected in `missing` so the caller can report them. Row cells are split on tabs and left untrimmed, because `pastedValue` trims. `pastedValue` moves over unchanged. It tries the listed date formats, returns the text itself when none parse, and sends numeric and integer kinds through `TurkishText::parseNumber`, excluding Boolean.

Besides the new includes here (`TurkishText`, `QDateTime`), the header needs `FieldKind`, `QDate`, `QPair`, `QStringList` and a forward `TField` declaration. The forms drop their local copies. The caller of the old `countText` must now pass the context's `foreignLanguage` itself. That call site and any paste handler still need a look so they use the shared functions.

Tests should pin down several things. `splitLink` returns empty for "=X", "A=" or no "=", and upper-cases trimmed halves otherwise. `findRow` matches dates by day only, matches text by a case-insensitive prefix, and returns -1 on a miss. `pastedTable` handles CRLF input, trailing blank lines, a header-only paste, display-label matches and the missing list. `pastedValue` returns an empty variant for blank text and does not turn a Boolean "1" into a double. `copyValues` with `KeysOnly` keeps memo fields and empty values but skips "ID", "OTOID" names and identity fields. The default rule must stay as it was. `listCountText` must give the limit text even when a foreign language is chosen.